The pile-properties echo keeps its own private "label = value unit" line writer and its own bounding of section counts to the table sizes. The echo blocks for pile-head stiffness control, pushover control and pile-head loading need exactly the same line layout and the same row bounding. Copying them into each block would let the report formats drift apart. These pieces should be shared across the input echo so every block prints property lines and bounded tables the same way. The pile-properties report text must come out unchanged.

Today this file defines Write_Property_Line locally. It writes the label, tabs to column 56, writes "= ", writes the value in 12 columns through Write_Real_Width, then one blank and the unit. Property_Units fills a PropertyUnits with bare trimmed labels: length from Unit_Depth, dimension, force, stress, moment, and composed ones such as "sq. " plus the dimension or force-dimension^2. The three table walks, in Write_Diameter_Profile, Diameters_Positive and Write_Pile_Properties, each bound their counts with std::clamp to 0 and the table maximum.

The stiffness, pushover and pile-head loading echoes need the same property line and the same row bounding. So I am moving both into a shared echo-helpers header that all echo blocks include. The shared Write_Property_Line takes a ready-made suffix with its leading blank, such as " radians" or a unit run through Unit_Suffix. It does not add the blank itself. That lets the pushover block pass the full three-character length label, and it lets an empty suffix end the line right after the value. I could have kept the old signature and kept the x(1) inside the writer. But then callers that need a different spacing, or no unit at all, would have no way to ask for it.

That choice pushes the leading blank into Property_Units. Stress, moment and length go through Unit_Suffix. Dimension and force are kept once as trimmed strings so the composed units can be built from them, and each field is then prefixed with " ". The result should be the same characters as before: one blank followed by the trimmed unit text. I still need to check Write_Section_Lines and any other user of PropertyUnits. If one of them prints u.dimension or the others anywhere other than as a property-line suffix, it would now get an extra leading blank. That output would need adjusting.

For the counts, Rows returns 0 for a negative n, max for anything above max, and n otherwise. That matches std::clamp(n, 0, max) for the maxima used here. It also avoids clamp's precondition that the low bound not exceed the high one. Each count is still printed elsewhere as read, and only the walk is bounded. Once all three call sites use the shared helper, <algorithm> is no longer needed and I can drop it.

A test should pin the pile-properties section byte for byte in both USCS and SI. It should cover the column-56 "= ", the 12-column value, and each unit suffix, including sq., ^4, force-dimension^2 and force/dimension^2. It should also cover a section count and a section-point count that are negative or above kMaxSections and kMaxSectionPoints. Those must walk zero rows and the maximum number of rows respectively. Diameters_Positive must still return false on any non-positive width and must still let a NaN width through, as it does today.